Everything kv27-ctl does lives in one Program class: the line and its lease, the printer, the records, and every command's own state and steps. The calibration run is the largest piece. Its methods are all members of Program, so anyone reading or changing calibration has to deal with a class that also carries ports, scans, watch, commissioning and the rest. I want calibration to stand as a command of its own. It should keep the same line, printer, exit statuses and records, and its behaviour and output from the command line should stay exactly as they are.

Today this file defines members of Program. Program holds the options in o_, the interrupted_ flag, the certificate_ writer and the journal, and it also owns every other command's helpers. The file takes its console application name from Program::kConsoleApp. Its kApp constant is built from that name and used to load the calibration settings and the attestation. CertificateWritable, Attestation, PrepareCalibration, FollowCalibration, Calibrate, CalibrationEnd, WriteCertificate and PrintCalibration all hang off Program. Calibrate hands off to CalibratePoints when points are given, so the point-by-point file belongs to the same split.

The need is structural. Program's header has to declare every command's private steps, and calibration's steps reach into types like CalibrationRun and calib::Calibration that nothing else uses. I'm giving calibration its own class, CalibrateCommand, declared in a Calibrate.h. The shared pieces go into a Context that owns the line, printer, notes and records. Program itself shrinks to a holder for whichever command the options pick.

I could keep the methods on Program and only move the declarations into a separate header. That leaves Program still owning calibration's state, and the point is to stop that. I could also make each command a set of free functions that take a context. But these methods use o_, interrupted_, certificate_, connect() and Note() directly, so a class that inherits the shared context keeps their bodies unchanged. In this file the only edits are the include, which becomes Calibrate.h, the class qualifier on each definition, and the kApp source, which becomes Context::kConsoleApp. The behaviour stays the same because none of the bodies change.

A few things can go wrong. FollowCalibration calls connect() with lambdas that capture this, so CalibrateCommand must still be a QObject, probably through Context. interrupted_ must still be set by Interrupt on the object the run checks, so Program has to forward Interrupt to the command it holds. That is easy to miss now that Program no longer holds the flag. CalibrationEnd's handling of "stopped before finished" depends on it. kApp is file-local in an anonymous namespace, so keeping the same name in each split file causes no clash. Context::kConsoleApp must carry the same string so the settings are loaded from the same place.

Other code has to move with this. The point-calibration file gets the same requalification. It also stops building the calibration JSON into calibration_ and instead fills forRecord_, from moduleId and calib::ForRecords, which the records code then consumes. The records file moves onto Context and drops its own field-picking helpers. Program.cpp loses the line-opening code, which probably lives in Context now, and it builds the command through MakeCommand. I need to check that anything in Context that the calibration methods use is reachable from the derived class (o_, journal_, certificate_, pointsCertificate_, Note, AskValue and EndProgress) and is protected, not private.

For tests, I want the existing command-line cases for calibrate to produce the same exit statuses as before: Done on a pass, ReadBackDiffers on a failed read back, and the failure code on an interrupt before the end. I also want the printed result, whether "pass" or "refused", to be unchanged. An interrupt test should confirm that Program's Interrupt still reaches the running calibration and ends the loop. A records test should confirm that a point calibration still writes its certificate number, its hash and, when a PDF is made, the certificate file path.